The small-practice golden build test passes on data that a clearinghouse's front end would turn away. Several NPIs in the fixture are placeholder numbers that probably fail the NPI check-digit rule, provider DR1's ZIP has only five digits, and the practice record has no group NPI at all, yet the test still expects no error lines. Now that the build reports front-end faults, this fixture should hold valid values wherever it means to be valid. Its one real gap, the missing group NPI, should show up as a single exact error line. The file should still be written in full.

The `SmallPractice` fixture fills the practice store with providers and contacts. Their NPIs (`1987654325` for DR2, `1112223334` for the referrer, `1555666777` for the facility) look like filler, and DR1's address carries the ZIP `97355`. The golden test `SmallPracticeByteForByte` asserts that `mmo997` is empty and then checks the envelope, hierarchy and totals of the parsed output. As long as the build did not check identifiers the way a clearinghouse does, those values went through unnoticed.

The build is gaining the edits a front end makes, and the new claim-edit tests cover them. Once they are in place, a bad NPI check digit or a short provider ZIP would probably produce error lines for this fixture, and many of them would be noise the test never meant to cover. I want each value that is meant to be good to actually be good. So I replace each suspect NPI with a ten-digit number whose check digit passes, keeping the same first nine digits so the data stays recognisable. I give DR1 a nine-digit ZIP+4, `973551234`. The contacts' ZIPs stay five digits, since the shown edits do not say they need more.

I could loosen the checks or keep a permissive mode for this test, but that would defeat the point. A golden file should look like a file a clearinghouse accepts, apart from what the test means to show. Fixing the data keeps the check strict everywhere and keeps this fixture honest.

The practice record has no group NPI, and I leave it that way on purpose. The organisation form for DR1's claims to BC1 needs the practice's group NPI from `USRECLAIM1`. An empty value there is exactly the kind of gap the build should name without refusing to write the file. So the test now expects exactly one line: "The claims of provider DR1 to payer BC1: the practice's group NPI (USRECLAIM1) \"\" is not 10 digits with a valid check digit. Enter the group NPI in the practice record." I add a short comment explaining that the file is written whole and the line is what keeps it from being sent. That way the test shows the build reporting a fault rather than aborting on it.

Edge cases matter here. The message quotes the empty value as `""`, so the wording must match the build's error text exactly. There must be only one line, which means none of the other NPIs or the ZIP can trip a check, and that is why their values have to change. The byte-for-byte expected text probably also needs regenerating, because the NPIs and DR1's ZIP appear in NM1 and N4 segments of the output. I still need to look at how the expected text is stored before I know what to update.

The test should pin down a few things. The exact single error line must appear in `mmo997`. `EnvelopeFaults` and `HierarchyFaults` must stay empty alongside the rest of the structural checks. The output must still match the golden text. Together these show that a practice-level gap yields one clear line and a complete file.